The player-file test file has grown too large. Besides the byte-for-byte and crash-safety checks of player files, it holds the checks on links, pipes, devices and huge files, the check that a save touches nothing beside the data folder, and the line-reader and level-conversion tests. The helpers these tests depend on (choosing a player, saving as a game end does, a snapshot of the working tree, a list-of-lines type) are private to this one fixture. I want these groups split into their own test files. The helpers should be usable from any player-files test, and every test should keep checking exactly what it checks today.

Right now `PlayerFileTest` derives from `PlayerFilesTest` and adds two protected helpers. `Choose` types a name into `ComboBox1` through `UserEdits`, the way a user picks a player. `Save` sets `score`, clears `sauve` and dispatches `enregistrer` with a result line. The file also defines a free `Tree()` that walks the working folder and records each path's contents, link target or "<dir>". It defines a `Lines` alias for a vector of strings as well. Most tests in the file lean on some of these, and no other test file can reach them.

What I want is for the separate concerns to live in separate files. The checks that a save touches no entry beside the data folder (the inotify watch), that links within the folder load and save their target while keeping mode and owner, that links leading outside are listed but neither read nor written, and that pipes, devices and files over the size limit are refused at once form a group of their own. The `FileModuleTest` cases do not test player files at all. These are the chunk-straddling line ends, the error texts naming operation, path and reason, and the randomised comparison against `reference::Lines` and `reference::Level`. They use `fileio::InputFile`, `CreateNewFile` and `StrToInt`, and the `Lines` alias. I plan to take both groups out of this file, and they will probably each land in a new test file that other changes provide.

For those tests to still compile elsewhere, the helpers have to move into the shared header. `Choose` and `Save` go up into `PlayerFilesTest` itself, which leaves `PlayerFileTest` an empty subclass. I keep it rather than renaming every `TEST_F` in this file. `Lines` and `Tree` become namespace-level in the header. `Tree` has to be `inline` there, and it gets its own `fs` alias inside the body so the header does not push an alias onto every includer. The header then needs `<filesystem>`, `<fstream>`, `<map>` and `<vector>`. I will also check whether `<cstdint>` reaches it for `std::int32_t`, and whether `score`, `sauve`, `joueur` and `TForm1` are visible through `fixture.h`, as they probably are.

Copying the helpers into each new file is the obvious alternative, and I reject it. `Save` mirrors how a game end saves, and if that changes I want one place to follow it. Duplicate copies of `Tree` would also drift apart in how they treat links.

Some things stay behind. `DataFolderNames` and the kill-at-any-moment test remain in this file, and they still use `Lines{"Anna"}`, so the alias must be visible through the header before this file loses its own definition. Otherwise it stops compiling. The same goes for any remaining use of `Choose` or `Save` in the tests that stay, such as the failed-save test. They now resolve through the base fixture. `FromHex` and `OpenDescriptors` are used only here, so they stay local.

No behaviour changes, so the tests to pin down are the moved ones, each unaltered in what it asserts. That includes the exact error texts such as "it lies outside the data folder" and "it is larger than 64 MiB", the permission and owner checks (0640, 1234, 4321), the optional device case, and the fixed seed and 5000 rounds of the randomised test. I will make sure the total set of tests run is the same before and after. Each moved test should also still get its fixture's fresh working folder, since `Tree` snapshots and the "nothing else left" count depend on it.